File > Batch still asks for the input and output files by having the user type bare names into two small text boxes, pre-filled with "input.txt" and "output.txt". There is no way to browse for a file, and nothing remembers where the last batch was. The batch should use proper open and save file dialogs that start in the folders chosen last time, or in the current folder the first time. A run should report how many moments it converted and where it wrote them. It should show its progress and be cancellable. A cancelled run must leave any earlier output file untouched and the window's place as it was. The status-bar clock should keep running throughout.

Today ConvertFile asks twice through text-entry input dialogs. The first is titled "Input File", the second "Output File". Both are labelled "File name" and limited to 255 characters, with the default name preselected. The test drives these by polling for the active modal QInputDialog, reading its title, label, text, selection and length limit, and then accepting or rejecting it. That works only because the input dialog is a plain Qt widget. Once I switch to real file dialogs, which may be native, polling activeModalWidget is no longer dependable, and the test must not depend on a platform dialog appearing at all.

So I want a seam in the window: an object that answers "choose the input file" and "choose the output file", each given a parent and a starting folder. An empty answer means cancel. The window gets a real implementation by default, and tests can replace it through a setter, SetBatchFileChooser. The stub in this test returns fixed absolute paths and records the folder each question was asked with. That lets the test check both the answers and where the dialogs would have opened without showing anything. I prefer this to keeping the polling driver and teaching it about QFileDialog, which would still fail for native dialogs and would be timing-sensitive.

Remembering folders needs two settings entries. I am calling them "Batch Input Folder" and "Batch Output Folder", written next to the other window settings after a successful run. Each is the folder of the file that was chosen. The test can find them as plain lines in the settings file ending in CRLF. With nothing stored, the first question starts in the current folder. To check that the stored value is actually read, a second run whose input question is cancelled should record exactly one folder, the input folder from the first run. The output goes into a subfolder so the two stored folders differ. A cancelled input must ask only once. A cancelled output must ask twice. Neither may write a file or post any message.

On success the run posts one message, "Converted 2 moments into <full path>.", passed through ToWin1252 as the other messages are. The progress dialog labels each record "Record n of m". A Cancel pressed while record 2 is showing must stop the run before record 2 is calculated. The test counts the "- Please wait" texts appearing in the result field and expects exactly one. The existing output file must keep its old bytes. That probably means writing to a temporary file and replacing the target only when the whole run completes. A cancelled run posts no message and no error. Options().Long and Lat must come back to the values SetUp left. The progress dialog must be gone afterwards, so I will make sure it is destroyed rather than merely hidden.

Because the run now keeps the event loop turning between records, for progress and for Cancel, the status-bar clock timer should fire during it. The test looks up the timer by the object name "clockTimer" and shortens its interval. It installs a clock function through SetClock that counts readings, and expects more readings after the batch than before it. Whether those hooks already exist or need adding, I still need to check.

Elsewhere, the main window tests that press Ctrl+B need a chooser that cancels both questions, or a dialog would block them. The command-line batch tests with a display should keep passing unchanged.